A parsed document still does attribute work for every start tag. Each tag has its attributes read and written into a compact record while parsing, and that record is replayed into a map on first use. Most attributes in a document are never looked at, so this costs parse time and memory for nothing. I want each tag's attribute work deferred until someone actually asks for the attributes. Lookups, iteration order and counts must stay exactly what they are today, including for tags split across input chunks.

Today `emit_token` clears `attributes` and runs `tag_reader.read` on every start tag. It collects the attributes into a record, which `xml_attributes::keep_record` puts in the slot table with the low bit set. `existing_map` later replays it through `replay_attribute_record`. The tag's own bytes already sit in the node text store as the node's raw text, so the record is a second copy of information we already have. The lazy replay is the right idea, but it starts one step too late. I'd rather keep just a pointer and length into the tag, excluding the final ">", and run the tag reader into a fresh krhash only when the map is first wanted. The slot still needs a low bit free, and a bare pointer loses the length. So I'll put a small {bytes, length} struct in the node text store and tag its address instead. If that allocation fails, `keep_tag` returns false.

The bytes must live as long as the node. A token cut by a chunk boundary is a copy rather than a view, so the parser has to copy those bytes into the store before handing them over. If a node already has a slot, the tag is read straight into the existing map, so a value written earlier gets overwritten by the tag's value. Tests should pin down three things. First, a kept tag yields the same entries, in the same order, as a direct read. Second, a write made before `keep_tag` behaves as just described. Third, attributes survive when a tag straddles chunks. The `attribute_record` include also needs to go from the callers.